Picking a sample for a pad is awkward today. The file chooser does not start in the user's music folder, and it may miss audio files whose extensions are in upper case. The chosen file's load result should also be reported the same way as other sample loads, with a failed load leaving the pad untouched. Sample picking on Linux should feel natural and behave predictably.

Today loadSampleFor(pad) opens the chooser and handles the result itself. The start folder and the file patterns are probably buried inside that call, so tests cannot reach them. I want the chooser's patterns to come from a free function, sampleFilePatterns, which lists the usual audio extensions in both lower and upper case, because Linux matching is case sensitive. The start folder should come from audioStartFolder, which looks for the XDG music folder and otherwise falls back to ~/Music or home. That function reuses the XDG logic already written for documents, which I am lifting into a shared helper. I am not copying the documents code a second time.

On the editor side I am splitting the outcome into two parts. takeChosenSample handles an existing file and shows the drum. takeSampleFile loads the file and reports the result: successPrefix plus the file name in capitals, or the loader's reason in capitals. It returns whether the load worked, so other callers such as drag-and-drop can probably share the same reporting. A cancelled chooser gives an empty File, which must be ignored. A failed load must leave the pad's sample as it was. Tests should check that the patterns include both cases, that the status text is correct, and that a bad file leaves the pad unchanged. The WAV-writing test helper is moving into shared support so these tests can use it.